While a run is processing, the status column in the run list shows more than the bare processing label, since the delegate draws extra progress text alongside it. The column's width is computed from the plain label, so this text can be cut off or elided. The column should always be wide enough for the longest text it can show.

SizeListColumns sets the status column's width to the largest of the header's size hint and the measured pixel width, plus StatusTextPadding, of each status string. Those strings are ProcessingText and the RunOutcomeText values for Complete, Error and Aborted. The status progress delegate probably paints something longer than ProcessingText during processing, such as the label with a percentage. Sizing for the short label lets the painted text overflow the column. I will give TStatusProgressDelegate a static BarText(label, fraction) helper. The delegate will use it when painting and SizeListColumns will use it when measuring, so the two cannot drift apart. Adding a guessed suffix to the measurement instead would break as soon as the delegate's format changes.

I measure with a fraction of 1.0 because the fully complete text is probably the widest the bar ever shows, for example when the percentage reaches three digits. The helper needs a check that its output at 1.0 is at least as wide as at lower fractions. A test should also confirm that the resulting column width is not smaller than the measured BarText(ProcessingText, 1.0) plus the padding.